A document can hold pictures far wider or taller than some file formats allow. Today, saving such a picture as JPEG or WebP only fails inside the format's library, or fails in a way that tells the user nothing useful. I want the save to be refused before anything is encoded, with a message that names the format's limit and the picture's actual size. No partial file should be left on disk. Formats that can hold any size a document holds, such as PNG, must still write and read very wide or tall pictures without losing any pixels.

WriteDocument goes straight to encoding once the file dialog closes. The grid-file tests cover reading and writing, but nothing checks what happens at the edges of a format's size range. A JPEG library caps each side at 65,500 pixels. A document allows sides of 1,200,000, so a wide picture saved as .jpg currently reaches the encoder and fails there. The user may get a bare library error, and a partly written file may be left behind.

I want the check on the path and the size, made before encoding, so the refusal is plain words and nothing touches the disk. It belongs with the writer, in FormatSizeRefusal, so every caller gets the same sentence: the save path and the size dialogs, which can ask before accepting a size the file's format cannot hold. Catching the encoder's failure afterwards and translating it would be worse. It depends on each library's error text, and it leaves the file question open. For the JPEG limit the message is "A JPEG file can hold at most 65,500 pixels a side, and the picture is 65501 x 2 pixels." WriteDocument adds advice on top of that, pointing the user to Save As in another format such as PNG.

The edge cases need care. The limit is inclusive, so 65,500 must pass and 65,501 must fail. Either side can trip it. The check has to look at the extension whatever its case, so .JPEG counts. A path with no extension is not refused. WebP gets its own, smaller cap of 16,383. PNG and bitmap are never refused.

In this file I add a parameterised WidePictures suite. PNG is tested 1,200,000 wide and 1,200,000 tall, and must round-trip byte for byte, since PNG is lossless and a pixel pattern built from x and y will expose any mixing up of rows. JPEG exactly at its limit must write and read back at the same size; its pixels are not compared, because JPEG is lossy. JPEG one pixel wider must return false and produce the exact refusal text. The test also checks that the file does not exist afterwards, which is the part that proves the check runs before anything is encoded.